The switch in CompactStrToDateTime puts each case label, its statement and its break on one line. That breaks the project's usual formatting and reads poorly next to the rest of the file. Lay it out in the normal style, with behaviour unchanged.

CompactStrToDateTime walks the pattern one character at a time. For each of y, m, d, h, n and s it appends the matching character of text to year, month, day, hour, minute or second, and it ignores every other pattern character. Each case is packed onto a single line with its break. That probably clashes with the formatter configuration the project uses, so an automatic formatting pass would keep flagging or rewriting this block.

I am only changing the layout. Each label goes on its own line, with the append and the break indented under it, and the default keeps an explicit break. I am not reaching for a lookup table or a map from pattern character to target string, which the repetition might suggest. That would change the code's structure, and this work is meant to be formatting only. No logic changes, so no new test is needed. Existing parsing tests, if any, should pass as they do now.